Changes a station gets outside the station sheet are lost at the next sheet Save. Examples are a network or serial setting stored from the Device page's setting dialog, a confirmed address write from the handheld parameter page, and a position or mode stored by the map. The sheet opens on the frame's own copy of the current station, and that copy still holds the old values, so Save quietly writes them back. After an address change the station can stop answering. Delete Device also removes the current station without first asking about that station by name. Both should behave as an operator expects.

Today the frame keeps a copy of the current station, reachable as CurStation(), and kCmdDeviceConfig opens CSheetModifyDev on that copy. Several paths store the station straight into the registry. CNetWorkDlg and CSerialSetDlg, reached through the Device page's OnSetting, do this, and so do the handheld parameter page CPrmHandlerwsDlg after a confirmed address write and CGoogleMapDlg when it stores a position and mode. None of them seem to refresh the frame's copy. So the next sheet starts from stale values, and pressing Save writes the stale record over what they stored. The address case is the worst. If the comm object's FacAddress is rolled back or never updated, polling goes to the old address and the station stops answering.

I want the frame's copy to follow the registry whenever the current station is stored, whatever path stores it. I could instead reread the registry only when opening the sheet. That would fix Save but leave CurStation() stale for everything else that reads it, and I want CurStation() itself to show the new port or baud rate right after the setting dialog closes. So I'll keep it in sync where the station is stored, probably in UpdateStation and in the address-write path, and still check that the sheet is built from that fresh copy. For the address write, the registry record and GetCommDlg(1)->FacAddress both have to end up at the new address. Otherwise a later read fails.

There are edge cases. The setting dialog stores the record even when the sheet is then closed without Save, so the sheet's own pending edits must not mask it. When the next sheet saves an unrelated field such as the address edit, the stored port or baud rate has to stay. Fields the sheet doesn't edit, like WeleT, Expand and the channel elements, must also pass through a Save unchanged. Only the current station's copy should be refreshed. Updates to other stations must leave it alone.

Delete Device should first ask a yes/no question with a question icon, naming the current station's FacName. No keeps every station and shows no further box. Yes goes on to the existing question about the station's data, the text of LoadResString(149), and then deletes the station. The existing add/change/delete test has to queue a Yes before its delete, because the recording message box now gets an extra question.

The tests should cover these cases. For both network and serial comm, a setting-dialog change has to be visible in the stored record and in CurStation() straight away, and still be there after a later sheet Save that changes only the address to 9. A handheld station behind the simulator is written to address 7, a sheet Save must keep FacAddress 7 in the registry and in the comm object, and a parameter read must still succeed afterwards. With the four fixture stations, answering No leaves four stations and one box with the name and type MB_YESNO | MB_ICONQUESTION. Answering Yes then No leaves three stations and three boxes in all, the last being string 149, and none of the remaining stations carries the deleted name.

The map test in the other suite leans on the same sync, so I'll run it alongside. I also need to check that no caller depends on CurStation() staying frozen while the sheet is open.